Local variables, parameters and private members across the engine code are still in snake_case. Examples are header_value, audio_left_, block_left_, name_end, big_endian and by_name_. The rest of the codebase uses camelCase for these names, so the mix makes the code harder to read and invites new code to follow the wrong example. Bring these names into the camelCase convention, including the matching parameter name in the header declaration of ParseMetaint. The change must not alter behaviour: parsing, splitting, XML reading, text encoding and INI lookups must all work exactly as they do now.

This file holds ParseMetaint and the IcySplitter::Feed loop. ParseMetaint trims its argument, refuses anything that does not start with a digit, and runs std::from_chars. It rejects a partial parse, zero, or anything above kMaxMetaint. Feed walks the input through three parts. kAudio counts down the bytes before the next length byte. kLength multiplies that byte by 16 and resets the audio count to metaint_. kBlock accumulates block_ until the remaining count reaches zero. None of this logic is wrong. The problem is only naming: header_value, audio_left_ and block_left_ use snake_case where the project's convention is camelCase.

I'm renaming rather than restructuring. The parameter becomes headerValue, and the members become audioLeft_ and blockLeft_. The trailing underscore stays, since that suffix marks members throughout. Names that already conform stay as they are, including metaint_, part_, block_, onAudio, and locals such as n, bytes, used and value. The renamed members are declared in the header, so the declarations and the constructor's initializer list (metaint_, audioLeft_) must change at the same time. Otherwise the file stops compiling. I'll realign the trailing comments on those declarations. The header's parameter name for ParseMetaint should match the definition for consistency. The same sweep covers the XML reader (selfClosing, nameEnd, nameStart, attrName), the UTF-16 helpers (bigEndian), and the INI file (byName_, sectionName, lineKey). The XmlItem field rename means every reader of that field has to follow, and that probably still needs a search across the project.

The risk is a partial rename that shadows or misses a use. Because these are members and locals, the compiler catches any missed use, and a clean build is the main check. Existing tests should pass unchanged. The ones that matter most are ParseMetaint's edge cases (leading sign, leading blank, zero, overflow) and IcySplitter fed one byte at a time across length bytes and zero-length blocks. The point of those tests is that the renamed counters still step through the stream the same way.